Parsing a large statement runs work on several threads in more than one place, and each place manages its own threads, locks and waits. The ordered row scan and the payee filling each carry their own version of this. The payee filling also reports the first failure by thread rather than by row, so which error a user sees can vary from run to run. IIF output for a long list is always formatted on one thread. I want all of these to share one ordered way of running chunks. Errors should come out in row order, and IIF writing should be able to use several threads while producing exactly the same bytes.

Today ScanInParallel splits the lines from `from` into runs of kScanChunk and does all the coordination itself. It holds a mutex, two condition variables (madeOne and joinedOne), counters for the next run to make and the runs joined, a stop flag, and a window of kChunksAheadPerThread times the thread count. Helper threads pull runs through `take`. The calling thread joins each run in order and, while it waits, makes runs of its own with makers[0]. A per-Batch `ready` flag tells the joiner when a run is done. If starting a thread fails, the calling thread makes the rest. `finish` sets stop, joins the threads and absorbs every maker's arena into set_->Texts.

Payee filling has its own loop of atomics and threads, and IIF writing will need the same "make out of order, consume in order" pattern. That is three copies of subtle synchronisation. I'd rather keep one shared helper in platform/OrderedWork.h. It takes the chunk count, the thread count, the window, a `make(worker, chunk)` callback and a `join(chunk)` callback. The scanner then only states what making and joining a run mean. The worker index lets each call use its own Maker and arena, so I create the makers up front, one per thread, each with its finisher. Batch loses `ready`, because the helper now tracks which chunks are done.

The join step keeps the dot logic as it is. If a run was marked `again`, or was made with a dotBefore that differs from the running `dot`, I clear its rows, set the context's dot belief and remake it line by line with Line(i). Otherwise I set the belief and Join it, and `dot` becomes b.dotAfter. ReleaseBefore still follows when release_ is set. `dot` moves out to the enclosing scope, because the final ConsiderDotAsSeparator needs it after the run. The join step touches ctx_ and calls Line, so I am counting on the helper to call `join` on the calling thread, strictly in chunk order. That needs a look at its contract. The firstWithoutDot compare-exchange in `make` stays as it is. The window keeps the value kChunksAheadPerThread * threads.

Failure is the edge case that needs care. The rows hold texts that live in the makers' arenas, so the arenas must be absorbed into set_->Texts whether the run succeeds or throws. I do that in a small `keepTexts` step on both paths before rethrowing. Before, `finish` stopped and joined the threads before absorbing. Now the helper has to guarantee that every worker has stopped before it returns or rethrows, and that falling short of threads still finishes the work. I should confirm both. The final dot setting runs only on success, as before.

Alongside this, payee filling moves onto the helper with one PayeeFiller per worker, and its failure is raised by row order instead of by thread. Workers() uses a shared ThreadsFor rule. WriteIIF gains a `threads` argument. Its default of 0 means one thread per 16,384 transactions, up to the machine's cores and at most 8, and the bytes must not depend on the count.

The large-statement test should pin down that payees, memos and IIF bytes match the one-thread result. It should do that for 2, 3, 8 and 64 workers, including more workers than there are chunks, with IIF written on as many threads as the parse used. It should cover both the case where rows are reported through the row callback, which probably keeps row making on one thread, and the case where they are not.